Several statements in the signature-report code do not match the project's formatting style. Some lines run past the column limit, and the continuation of one conditional is pushed far to the right. The JSON object built in `signatureJson` is aligned under its opening brace, which makes the whole block drift right. Please reformat these places so they follow the project style and pass the formatter without further edits. Nothing in behaviour should change: the same indications, sub-indications and JSON keys and values must come out. The point is to keep diffs and review noise down later.

There are three awkward spots in this file. In `chainIndication`, the `expiredAtSigning` case returns a conditional that picks "NOT_YET_VALID" or "OUT_OF_BOUNDS_NO_POE" based on `signer.certificatePeriod`. Its second branch is aligned under the first, deep in the line, so that line runs far right. In `indicationOf`, the `Revocation::revoked` case puts the whole ternary between `Indication{kFailed, "REVOKED"}` and `Indication{kIndeterminate, "REVOKED_NO_POE"}` on one long line. In `signatureJson`, the returned `Json{...}` initializer hangs every key/value pair under the column just after `Json{`. Each of these is either over the limit or laid out differently from what the formatter would produce.

I want to fix layout only. I will break the `certificatePeriod` conditional after the comparison and put each branch on its own line, with `?` and `:` leading. I will split the revocation ternary so the `:` branch lines up under the `?` branch. I will open the `Json{` initializer on its own line and give each pair a normal continuation indent. Changing the expressions themselves would be tempting: for example, calling `indicationOf(signature)` once for both the "indication" and "subIndication" entries, or making the `checked` lambda shorter. But that would mix a behaviour-adjacent edit into a formatting pass. I leave the semantics alone: the same enum cases, the same strings, the same key order.

Other files get the same treatment, such as the `signerTrust` body, where an if-with-initializer is wrapped and a designated initializer is trimmed. The custom-properties change elsewhere is a real content change and does not belong to this cleanup. I should still look at whether any other long lines in this file are left. For example, the `checked` lambda and the "subIndication" pair are still fairly long. I need to confirm the formatter leaves them as they are.

No new test is needed for a reformat. Existing tests that compare report JSON and indications should still pass unchanged. They matter most for the revoked-before/after-signing split and the not-yet-valid versus expired split, because those are the expressions I am touching. Running the formatter in check mode over the file should then report nothing.